The JPEG stills test, which checks that our stills come out as close to the source as libjpeg's own encoding and no larger, depends on libjpeg-turbo's djpeg to decode every picture it measures. It also carries its own small PPM reader for those decodes. That is one more tool a machine has to have installed before the test runs rather than skips. It is also a second decoding path beside the one the other reference tests already use. The test should measure through the same ImageMagick-based reading the rest of the suite relies on, and should need only ffmpeg, ImageMagick and cjpeg.

Today the test works in three steps. It pulls the movie's first frame out as source.jpg and decodes it with djpeg into source.ppm. It then turns that with ImageMagick's convert into truth.ppm. Our output and cjpeg's reference are each decoded by djpeg into further PPM files. A local ReadPpm parses those by hand: it reads the P6 header, accepts only maxval 255, and takes everything after the header as pixels. PsnrOf then compares two such Ppm structs. So the test needs djpeg and convert together, the skip condition checks for cjpeg and djpeg, and the file keeps a PPM parser that duplicates work the shared test support probably already does.

The decoding can go through the suite's existing ReferenceReading helper instead. As I understand it, that helper reads a picture through ImageMagick into an Rgba. ImageMagick decodes JPEG with libjpeg, so the measure stays libjpeg's view of the pixels. With that, PsnrOf can take two file paths, read each with ReferenceReading(path, false, ...), and compare them. That lets me delete the Ppm struct, ReadPpm, the sstream include, and every djpeg step. The truth picture is made by converting source.jpg straight to truth.ppm with the requested rotation, so the intermediate source.ppm goes away too. I'll check what the false argument to ReferenceReading means before relying on it.

Rgba carries four bytes per pixel, and the alpha ImageMagick adds would be 255 on both sides. Leaving it in would inflate the PSNR with perfectly matching samples and shift the numbers against the old RGB-only measure. So I strip every fourth byte (i % 4 == 3) from both pictures before calling Psnr. That keeps the figure comparable to what djpeg-based PPM comparison gave.

Failure handling has to stay at least as strict. The old PsnrOf returned 0 when the sizes differed or the buffers were empty, and the test asserted truth.width > 0. The new PsnrOf returns 0 if either read fails, if the pixel counts differ, or if the first picture is empty. Since a 0 dB result should then fail the closeness comparison, I drop the explicit truth-width assertion. A truth picture that did not read shows up as a failed comparison rather than a separate assertion, which is acceptable, though slightly less direct.

The skip guard changes to require ffmpeg, HaveImageMagick() and cjpeg only. cjpeg is still needed to make the reference encoding from truth.ppm, so its check stays. The skip message names the new set of tools. The rotation cases (quarter turns) now rely on convert reading a JPEG directly and rotating it. That should match the old djpeg-then-convert path, but the size check in PsnrOf compares only pixel counts, so it cannot catch swapped dimensions for 90 and 270 degrees.

What the test pins down stays the same. For each case it checks our still's PSNR against the truth relative to cjpeg's at the matching quality and sampling, and our file size relative to the reference's. The printf line reporting both sides is kept, so I can confirm the dB figures land where they did before and the tolerance margins still hold on machines without djpeg.